The scripted dialog service used in tests decides whether a queued answer fits a dialog only by the C++ type of the stored value. A queued answer never records which dialog it was meant for. Whether the check works therefore depends on every answer type staying distinct, and the only reason one file answer can serve both open and save dialogs is that they share a type. I want each queued answer to say which dialog it is for. The rules should be stated outright: a file answer serves either an open or a save dialog, and anything else must match exactly. The public queueing calls and the error texts should stay the same.

Today the answers deque holds a std::variant over TModalResult and the optional string, file-result, font and colour types. The templated Next<T> is called with the return type of the dialog method. It throws TUnexpectedDialog when the queue is empty, and it also throws when the front alternative is not T. Each dialog method first records a TPrompt carrying its TKind and then asks Next for the value. So the service already knows which kind of dialog is running, but the answer carries no kind. The match is inferred from the value type.

Relying on the type has a cost. holds_alternative only works while every alternative type is unique. If two answer types were ever to coincide, for instance through a type alias, holds_alternative and get on that type would no longer compile. The open/save sharing works only because both happen to return std::optional<TFileDialogResult>, and nothing states that rule. I want the rule written in one place, in terms of TKind, since TKind already exists for prompts.

I could keep the variant and pair it with a kind. That would leave two sources of truth that could disagree. Instead I'll make TAnswer a plain struct: a TKind plus one field per value type (Result, Text, Files, Font, Color), each with a default. Each Queue* function sets its kind and the one field it owns. Next takes the requested kind and the description as a std::string, since callers already hold one. It checks the front answer: it fits when the kinds are equal, or when an Open answer meets a Save request. On a fit it moves the answer out and pops it. Each dialog method then reads its own field. QueueFiles stores the Open kind, and I'll comment that it serves both file dialogs. The queue functions move out of line, and the variant include can go. While in the header, I'll give TPrompt::Kind a default so a default-built prompt is never left with an indeterminate kind.

The error texts keep their wording, "unexpected dialog without a scripted answer: " and "scripted answer has the wrong kind for: ", each followed by the description. The order stays as before: the prompt is recorded before Next can throw. Tests that inspect Prompts() after an expected failure therefore still see the offending dialog. A nullopt queued for input, files, font or colour must still come back as nullopt, meaning the user cancelled. A default-built field gives exactly that. The Open/Save allowance is one-way: the only file queue call stores Open, so no Save-kind answer is ever queued.

Moving the answer out of the deque instead of copying it is fine, because the element is popped at once. The returned struct is a temporary, and each caller takes one member from it. That copy or move is cheap enough for a test helper.

Tests should pin the following. QueueFile answers both OpenDialog and SaveDialog. A queued message answer requested by InputQuery throws the wrong-kind error, and so does an input answer requested by MessageDlg. An empty queue throws the no-answer error, with the description in the text. Answers are used in FIFO order, and AllAnswersUsed turns true once all are consumed. Cancel answers of each optional kind come back empty. Callers that use the Queue* API probably need no change, but any test that relied on the exact old behaviour still needs a look.